The drive list paints its shaded rows and its maroon, blue and gray cell text with fixed colours, and shaded rows always get black text. On a dark palette this is hard to read or clashes with the rest of the window. The colours should follow the view's current palette.

Today DriveListDelegate has static functions that return fixed RGB values. driveCellShade and otherCellShade are pale blues, and lowSpaceText, hiddenText and inactiveText are maroon, pure blue and mid gray. initStyleOption also sets Qt::black as the text colour on shaded rows. None of this looks at option->palette, so under a dark palette the light shading and dark text stand out or turn unreadable. Other windows have the same problem with hard-coded colours, for example the About box link and the benchmark grid lines. So I'd rather have one shared place that derives colours from a QPalette than patch each spot.

I'll drop the static colour functions from the delegate. initStyleOption will then take a set of row colours built from option->palette, and the shaded text colour will come from that set too. Selected rows still return early with the style's highlight colours.

Anything that still calls the old static functions, probably tests, needs a look. A test should check that under a dark palette the shaded background and the flagged text stay readable against each other, and that the light palette still looks as designed.